Recording re-reads everything beneath the recording timer on every grab in which anything on the screen changed, even when the change is far from the timer. That costs time on every busy frame. The area beneath the timer should be re-read only when a change is near it, with an occasional refresh to catch changes wholly hidden under it, so that recording stays cheap.

Right now grab() calls readBeneath on the part of our excluded window inside m_region whenever the damage is non-empty. The screen reports no damage where our window covers other windows, so the current rule is the only way to catch changes under the timer. The cost is that any redraw anywhere on screen triggers that extra read. I'll trigger the read only when damage intersects the excluded rectangle grown by a small margin (kNearExcluded). Damage that reaches the timer's edge probably continues beneath it.

A change lying wholly under the timer then produces no nearby damage, so I'll keep a counter, m_grabsSinceBeneath, in the header. When it reaches kBeneathEveryGrabs and something was damaged, it resets and forces a read. That bounds the delay to fifteen grabs. An idle screen still costs nothing. The class comment must say this, and also that the desktop background beneath the timer keeps its old content. A test should check three cases: near damage triggers a read, distant damage does not until the fifteenth grab, and no damage never does.